Several test files each define their own copy of the helper that writes the two-item worked example (from.txt and to.txt, where To is 0.5 theta - 0.5). The copies are identical, except one takes an optional filename suffix. Keeping them in sync is error-prone. The example data should live in one place that every linking test can use, so the fixture has a single source of truth for this data.

Right now this file has a free function, writeWorkedExample(LinkingFixture&), inside an anonymous namespace. It writes from.txt with rows {1,0} and {2,0}, and to.txt with rows {2,1} and {4,2}, through f.writeItems. The linking-worker tests carry the same function. The least-squares tests carry a variant that takes a suffix parameter. The three command-line tests here call it before writing parameters that point at "1= from.txt to.txt". Three copies of the same data invite drift: if someone changes one, only some tests see the new scale.

The natural home for this data is LinkingFixture, since it already owns writeItems and writeParameters. I'll give the fixture a member writeWorkedExample() with no arguments, documented as the AD-format two-item example. Then I'll delete the local copies and switch each call site to f.writeWorkedExample().

I'll drop the suffix parameter rather than carry it over, because every call I'm touching uses only the default. Tests that need extra files, such as to2.txt, already call writeItems directly. Removing the function still leaves runLink in the anonymous namespace here. That's harmless, and I can leave it for now. No test behaviour should change: the files, names and rows stay the same. The suites passing unchanged after the move is the check that the shared helper writes exactly what the local copies wrote.